Several source lines run past the project's column limit. One of them is the log-string builder in ScriptedUi::PlaceVideoWindow. The files need reformatting to the current formatter settings so that a formatting check passes and diffs stay readable. Behaviour must not change.

ScriptedUi::PlaceVideoWindow builds its log entry by concatenating "PlaceVideoWindow " with the left, top, width and height of the VideoRect, joined by commas. Right now the expression is split after place.top, which leaves lines longer than the width the formatter now enforces. Other files in the project have the same kind of overlong lines. They also have include-ordering and short-case-label differences, which suggests the formatter configuration itself has changed. So I'm rerunning the formatter everywhere rather than hand-editing only this function.

For this function I'll let the formatter wrap the chain so that each line fits. The order of the pieces stays exactly the same, including the separators and the leading "PlaceVideoWindow " text. Tests that compare the logged string must still see the same output, so no test expectation needs to change. The useful check is that the existing tests still pass and the formatter reports no remaining differences.